The picture box gives no way to place a child widget, such as a label or marker shown over the drawing, at a point given in the picture's own scale units. It also gives no way to learn how large one device pixel is in those units. Nothing tells such overlays when Cls wipes the drawing, so stale markers stay on screen. Owners need all three to keep what is shown over a picture in step with the drawing.

The picture box already converts scale units to device pixels through DeviceX, DeviceY and DeviceSize, and knows ScaleWidth and ScaleHeight. Cls resets CurrentX and CurrentY and repaints, but it tells nobody. For a pixel-by-pixel search around a point, I need one device pixel expressed in scale units: ScaleWidth over the device width, keeping the sign so inverted axes come out negative. When the size is still zero, I fall back to DeviceTwipsX and DeviceTwipsY. Placing child widgets is a different case. They live in logical widget coordinates offset by the frame, so WidgetPoint adds contentsRect().topLeft() and divides the device position by devicePixelRatio. ScaleSize goes the other way and multiplies by the ratio. A Cleared signal emitted at the end of Cls lets owners drop overlays.

Tests should use a framed box and hold at a device-pixel ratio of 2 as well as 1. They should check the default twip scale and a custom Scale with a negative height, where the sign must carry through. They should also check that Line does not emit Cleared and that Cls emits it exactly once.